The file that describes the rows of the data window's results panel pulls in the three detail-window headers (aire, centre, moment). It also carries a function pointer per row that opens the matching detail window. That ties a plain layout table to window types and to the window registry. The table is meant to say only what the window reads to fill the rows and convert their units. Which window each button opens should be decided by the data window itself. Once that is done, the layout description should no longer depend on the detail windows or on the registry header.

Today each LigneResultat in the Lignes array of plan_donnee carries an ouvrirDetail field. For the area, Zg, Yg, Igz and Igy rows it points to a small ouvrir<W> template that calls fenetres.ouvrir<W>(section). The two radius rows leave it null. Because of this, plan_donnee includes detail_aire.h, detail_centre.h and detail_moment.h, and the struct's header includes platform/qt/fenetres.h just to spell the pointer type. FenetreDonnee::relier walks the rows and, when ouvrirDetail is non-null, hooks a click on the row's bouton to it.

This is a dependency pointing the wrong way. A constexpr table of positions, prefixes, unit strings and factors should not know about the windows it helps to open. I will move the wiring into the data window. That window already owns m_fenetres and already includes most of the UI. It will get a local table of button names paired with ouvrir<DetailAire>, ouvrir<DetailZg>, ouvrir<DetailYg>, ouvrir<DetailIGZ> and ouvrir<DetailIGY>, plus a separate loop that connects each one.

I considered keeping a per-row flag and switching on the row index in the window. But pairing by button name keeps the mapping explicit and leaves the row table free of behaviour. The cost is that the names AireTotaleBoutton, ZgBoutton, YgBoutton, IgzBoutton and IgyBoutton now live in two places. The names in the new table must match the bouton strings in the row descriptions exactly. If one is misspelled, m_plan.get<Bouton> won't find the control, so this needs care. The radius rows still get no handler, since they simply aren't listed. The lambda captures the table entry by reference; that entry has static storage, so this is fine.

Beyond the two files, the header comment on LigneResultat should now speak of a detail button rather than a detail window. With the field gone, the fenetres.h include goes away as well. Any other user of ouvrirDetail needs a check, though probably none exists. A test should click each of the five buttons and confirm the right detail window opens: area, Zg, Yg, Igz, Igy. It should also check that the two radius rows still do nothing on click, and that the unit conversion of every row behaves as before.